In the normal (non-paginated) view, the document's page setting can be lost while text is being read. The control currently patches this back only after a whole text or a part of it arrives. Any other path that resets the page leaves the normal view laid out wrongly until the next read. The normal view should keep its page setting for as long as it is shown, however the document's page is reset. Until the layout reports a size, the view should start with no height, not whatever height the page happens to carry. Paginated views must behave as they do today.

Today the normal view relies on setEndlessPage, which relayout calls with the window width divided by the zoom when the text wraps at the window. Reading can reset the document's page size, so textRead and partRead each call keepOnTheEndlessPage. That function checks whether the control is not paginated and the shown document's page height is negative, and if so it puts the endless page back at the current width. viewSize copes with the same state by clamping the page height with std::max at zero.

The cause is that the page setting is restored by whoever remembers to restore it, and only two callers do. Anything else that leaves the page height negative goes uncorrected until one of them runs, and the layout already done in between uses the wrong page. Adding keepOnTheEndlessPage to more call sites is the remedy the code itself suggests, but every new caller would have to know about it. I would rather have the document own the rule. I create a NormalViewPage on the document in the constructor, right after the default font is set, and relayout calls setNormalViewPage in place of setEndlessPage. I still have to check how that object keeps the page once something resets it. I also have to check that it is parented to the document, since the constructor keeps no pointer to it. Both read callbacks then lose their extra step, and the declaration of keepOnTheEndlessPage goes away.

viewSize changes in meaning. When not paginated, the height before the layout reports is simply zero, whatever the page carries. Only paginated views report the page height, so the normal view can no longer pick up a page height as its starting size. I also need to check where else setEndlessPage is still used. It may be in the other document behind shownDocument, or in code that switches between paginated and normal view. The paginated path must not be touched by the new object. That probably means it has to leave the page alone whenever paginated_ is set.

A test should read a long text in parts in the normal view and check that the page stays the normal-view page after each part and after the end. It should also reset the page some other way and check that the normal-view page is restored. It should confirm that viewSize has zero height before any layout size arrives in the normal view, and the page height in a paginated view. Destroying the control should also show that the new object is released with the document.